Terrain lighting does not work yet. The routine that builds the per-point normal table does nothing, and the single-face normal helper always returns straight up, so hills are shaded exactly like flat ground. Every grid point should get a normal that follows the local slope. Normals should be in the drawing frame: x along the columns, y up, z along the rows. They should face downhill and point straight up on flat ground. Border and corner points need sensible normals too. Rebuilding the table, for example after loading another grid, must not leak the previous one.

Right now CalcNormales is empty and CreateNormal ignores its arguments and returns (0, 1, 0), so nothing derived from the heights in input.values ever reaches the lighting. The table `normales` is never allocated either. I need to fill both in.

CreateNormal takes three grid points as (row, column) pairs. It forms the two edges from the first point into the frame (column, height, row) and returns their cross product. Heights can differ a lot, so I compute the differences and the product terms in long long before converting to float. The four quadrant faces around a point are always passed with their neighbours in the same rotational order. Because the horizontal parts are unit steps, every face then comes out with y = 1, and a sloping face gives (-dh/dcolumn, 1, -dh/drow). That fixed y is also why I average the faces with a scale of 0.25, 0.5 or 1 instead of normalising each face first. The averaged vector keeps y = 1, and its x and z stay simple slope values that are easy to test. The vectors are not unit length, so whether the drawing side renormalises them still needs a look. I use unit horizontal steps rather than grid_space, which is a choice about vertical exaggeration I am making on purpose.

In CalcNormales I allocate a rows × cols array of Normal. The table's row count is not stored anywhere else, so I keep it in a file-local counter. That lets a second build delete the old rows before it allocates new ones. For each point I add whichever of the four quadrant faces exist, checking the bounds on each side. Interior points average four faces, border points average two, and corners keep their single face unscaled. At an interior point the result reduces to central differences, so the point's own height cancels out. A point whose neighbours are symmetric therefore gets a vertical normal whatever its own height.

The tests should pin down these cases:
- A flat grid gives (0, 1, 0) everywhere, including borders and corners.
- A tilted plane gives the same normal at every point, and that normal is perpendicular to both tangents.
- Slopes rising towards larger columns or rows give negative x or z.
- Symmetric neighbours with an extreme centre height still give a vertical normal.
- In a 2×2 grid, each corner gets its own face.
- Calling CalcNormales twice on grids of different sizes works.